Game files are passed around as plain path strings, and an entry inside a disc image is encoded as path text such as "game.iso › SLPS_255.37" that each caller re-parses. Opening and reading game files should take an explicit reference to a plain file or to an image entry. That way, an ordinary path can never be mistaken for an image entry, and an entry is never silently reduced to its text.

Today `Module1::Operation` and `readWholeFile` take a `QString`. `readWholeFile` re-parses it with `GameFileRef::fromPathText` to decide whether it names an image entry. So whether a string counts as an entry depends on its text, and anything that already holds a `GameFileRef` (history entries, for instance) has to turn it back into text first. I am making the constructor and `readWholeFile` take a `korvane::GameFileRef`, and `Operation` stores it and exposes it through `file()` in place of `path()`. The empty check and `gameFileAt` then work on the reference. I am not adding an overload that keeps the string form, because it would bring the ambiguity back.

Callers that receive user text, such as the tool's patch, apply and CSV import paths, have to convert it explicitly through `typedGameFile`. Code that already has a reference, such as `HistoryWindow::revert` using `entry.location`, passes it straight through. The patch writer's same-file guard wraps the output path with `GameFileRef::plain`.

Tests that open a sample executable or stage file should use `GameFileRef::plain` explicitly, and they should still pass `ok()` and the span checks. Everything else that reads `path()` or builds an `Operation` from a string probably still needs a look.